The conversion code carries pass-through layers: a context struct holding only a pointer to the run options, and enum translations between equivalent three-value outcomes (ok, read failed, write failed). They add code without adding behaviour. Remove them so conversion behaves exactly as before.

In the search driver, run_sorvel wraps its run_options in match_context, whose only member is a pointer to those options. It passes the wrapper's address to platform_search, and convert_match unwraps it again. The struct holds nothing else, so I can pass &options directly and cast the void pointer back to const run_options*. options stays alive for the whole loop, so the lifetime is the same. The one thing to keep right is the cast type in convert_match. It must match what run_sorvel passes, because a mismatch through void* compiles cleanly and then misbehaves.

The same cleanup applies in the encoder files. pass_status, prepared_outcome and encode_outcome all carry the same three values, and outcome_of and encode_prepared_samples only translate one into another. I plan to have run_pass, and through it probably encode_prepared, return encode_outcome directly. Then convert_streams can switch on it without a wrapper. I still need to check that encode_outcome is declared somewhere both encoder files see, and whether prepared_outcome has any remaining users. Existing conversion tests over several file patterns should pass unchanged. They should cover read and write failures on the prepared path, so the outcome mapping is shown to be unchanged.